The UI toolkit raises its VB-style run-time errors (invalid property value, object not loaded, and the like) through a type that lives in the image core library. Because of this, every toolkit control depends on an unrelated numeric header. These errors should belong to the toolkit itself, with the same numbers and messages.

The check box's SetValue accepts only 0 or 1 and throws image::RuntimeError(380, "Invalid property value") for anything else. Other parts of the toolkit do the same: scroll bars, system colours, control and form widget lookups, twip geometry and pictures. They all reach into image core for the error type. The application's fatal-error reporting also pulls the number out of that type with a dynamic_cast. A UI concept like a numbered run-time error does not belong in the image library. I'm moving it into a toolkit header and throwing the toolkit's own RuntimeError.

Here I add the new header and change the throw to use the unqualified name inside namespace toolkit. I keep the numeric include because this file probably still uses something from it; that needs a look. The colors header comment and the other callers change with it, and ReportFatal should go through a shared report helper. A test should check that SetValue(2) still raises error 380 with the same message.